The command-line tool cannot pull patterns out of a saved result set. Users want a command that reads a result set (.twf or .twr) and lists each match of a regular expression once per line. The expression comes from a stored extractor template or is given directly, and it runs over chosen fields: title, URLs, description.

Today the Command enum in this header stops at ImportOpenSearch. CliOptions has inputFile, commented as serving convert and import-opensearch, and nothing to say which expression to run or over which texts. The GUI extractor's stored templates probably exist already, but the CLI has no way to reach them. I'm adding an Extract command. It reuses inputFile for the result-set path instead of adding a second path field. I'm also adding templateName, regex, a regexGiven flag and three source booleans that default to true, so omitting --source searches all fields.

regexGiven is needed because an empty --regex has to be told apart from no --regex. That way the parser can require exactly one of template or regex and reject an empty expression with its own message. The parser also needs --source parsing, where "url", "urls" and "link" are accepted as aliases. It needs a check that the format is text or json, the dispatch to RunExtract and help text. Tests should pin the both-or-neither error, a bad --source name, and "title,url".